The calculator screens are tied to the navigation layer. Each one takes a Navigator in its constructor and drives menu returns and chart opening itself, and the road calculation code sits under the screens directory. This makes the screens hard to build or test alone. The goal is screens that only report that the user pressed back or wants a chart, with routing handled outside them. Road logic should live in core, and the spatial screen should not hard-code its limit value.

At present CalculatorWindow stores a Navigator reference and wires its back button to navigator_.returnToMenu(this). form2 calls navigator().showChart directly. Every screen, Frmkb included, passes the navigator through its constructor. Frmkb also includes its road headers from screens/road. It shows the comparison limit as the literal "20.8" in Label12, which can drift from whatever threshold SpatialRoad actually checks. I am turning the dependency around. CalculatorWindow gains a backRequested signal and form2 gains chartRequested. Navigator, which now lives under app, connects these signals when it creates each screen and wraps the screen in its back-way handling. I prefer this to giving each screen a narrower interface, because Qt signals cost nothing and leave the screens with no dependency on navigation at all.

For Frmkb this means a parameterless constructor that calls CalculatorWindow(title, 560, 620), and includes pointed at core/roads. Those includes are PipeCatalogue, SpatialRoad, and the new SpatialCriterion header, which supplies kSpatialLimitText. The label then reads from the same source as the criterion, and it is built with fromLatin1, which is fine for an ASCII number. Form3, Form4 and form2 get the same constructor and include updates. A test should construct Frmkb without a navigator, confirm Label12 matches the criterion text, and check that pressing back emits backRequested and does not close anything by itself.